The graph dialog hard-codes its own copies of the control IDs for the scale pane, the splitters, the value list and the bit strip, and it hard-codes the strip row height. If the pane widgets change their IDs or row height, the dialog quietly drifts out of sync and layout or lookup breaks. The dialog should take these values from the panes themselves.

At the moment the anonymous namespace in the graph dialog declares literal numbers for the pane controls: 1285 for the scale pane, 1295 and 1304 for the scale and value-list splitters, 1305 for the value list, 1390 for the strip splitter and 1389 for the bit strip. It also sets kStripRow to 13. These are probably the same numbers the pane classes use when they create or identify themselves, so each ID lives in two places and nothing checks that they agree. I want the pane classes to own the values. That means kControlId on CScalePane, CChannelValueList, CStripSplitterBar and CBitChannelPane, the two splitter IDs on CSplitterBar, and a kBitStripRowPixels constant in a new PaneGeometry header.

I am keeping the local constant names and only changing what they are set to. That way every use further down the file stays the same and only the definitions move. I am leaving kGraphAreaId and kInitialScaleWidth alone because they belong to the dialog. The pane headers have to declare these constants with the exact current values, and the pane code should use them as well. A test or static_assert should check that each ID and the row height still match the old numbers, 13 pixels for the strip row, so the dialog's layout stays the same.